The frame commands in the main window do nothing today. Cut, Copy, Paste, Delete Frame, Delete All, Move Frame Up and Down, move to top and bottom, Play Animation and Pause are listed in the menus and tool bars, but they have no handlers. The frames list also cannot be reordered by dragging, and picture files cannot be dropped onto it. These commands should work, and every change they make to the animation should be one step the user can undo and redo. That includes adding frames and any change to the animation size made while adding. Without undo, a single slip can destroy work.

At present the main form can load an animation and add frames through btnFrameAddClick. The command table already declares mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete, the move commands, mnuViewPlay and mnuViewPause, but with no handler, so they are dead. AddBitmapAsFrame changes the document directly and then keeps the list in step with InsertFrameEntry, one row at a time. ReduceAndAddFrame and CheckFrameSize also change the document and leave no record of what they did, so there is nothing to reverse.

I want one QUndoStack owned by the form. Every document change should be written into a frame edit log, and PushEdit then pushes that log as a single step together with the selection before and after. I am not going to snapshot the whole animation for each step, because that costs a full copy of every frame. I am also not going to write a separate undo class for each command, because delete, cut, paste, the moves and add all come down to the same few removes, inserts and attribute moves. For the same reason CheckFrameSize takes an optional log and ReduceAndAddFrame takes a required one. A resize of the animation during an add then belongs to the same step as the add, so one undo brings back both the size and the frame count. AddBitmapAsFrame takes a step name, so a paste or a drop is labelled as such and not as "Add Frame".

Undo and redo change the document behind the list's back, so patching rows one at a time no longer fits. InsertFrameEntry goes, and SyncFramesList takes its place. It rebuilds the entries only when the count differs, clears the cached tile pictures, and handles the empty case by hiding the preview and blanking the status text. It then selects the given row or none. It always pauses playback first, because the running player would otherwise show frames that no longer exist.

The loop count needs care. It lives on the first frame, so deleting frame 0 has to take the loop count off that frame and give it to the new first frame, if one is left. MoveFrame must keep the loop count on whatever frame ends up first. Delete All removes frames from the last index down, so the indices stay valid while it runs, and it selects nothing afterwards. A log that records nothing pushes no step, so a move onto itself or a cancelled prompt leaves no empty entry in the history. Delete asks for confirmation unless Shift is held.

Other pieces come along with this. I add a Command overload keyed by a command id, so lookups stop using literal strings, and ClipboardHasPicture so that Paste can be enabled correctly. The list's move-requested and files-dropped signals get wired up, each run inside Guarded so that an exception in an event handler is reported and does not end the program. Playback gets its player member, along with Playing and PausePlayback, and clicking a tile while the animation plays stops it on that tile. The frame and playback handlers go in their own source files.

Tests should check the following. Deleting a frame and then undoing it brings back the same frame at the same index with the same selection. Deleting frame 0 or moving a frame to the top leaves the loop count on the first frame, and undo puts it back where it was. Delete All followed by undo restores every frame. An add that resizes the animation undoes both the frame and the size in one step. A no-op move adds nothing to the undo stack.